The port table has no way to address USB cables as one numbered list. D2XX cables and libusb cables need to share a single list of at most 19, where each entry can be described and opened as the cable link. Without that, USB tetherboxes cannot be picked from the port table.

Today the header exposes the usb_cable_packets packet library and cable_interface_name. The two cable backends are separate: the FTDI binding keeps its own serial and description lists, and wdusb keeps a cable list with keys and identity words. Nothing numbers them together, and nothing builds the packet library over whichever one is chosen and makes it the cable link. I'll declare a small transport API in this header. Cables 1..F are the D2XX list, where F is the D2XX count capped at 19. F+1 onward are the libusb cables, and the total is also capped at 19. Opening a cable first closes any open one, then installs a fresh packet library through set_cable_link. Closing clears the link only if it still points at our packets. A text accessor gives the serial, key, description or identity words, and returns empty for unlisted cables or a bad which.

ftdi_list_devices has to load the library on first use, so I'm adding load_attempted. The once-per-run notice now fires only when an open fails on the index. A test should check these cases with no D2XX library loaded. The libusb cable becomes cable 1 and its text fields come back correctly. Cable 2 gives empty text and fails to open. Opening cable 1 installs the link and the packets detect the hardware. Closing resets the link and releases ownership.